The update-pump tests that check backpressure have stopped proving what their names claim. "AHeldLaneMakesItsAdapterWaitForRoomAndNoOther" and "ReopenDuringStream/BothChatsAreAnswered" were sized for a reader that hands over one update at a time. Now the adapter's reader reads ahead a buffer at a time, and it has no lane to wait on until the adapter's first event arrives. As a result the streams may never fill the lane. These tests need to force a real stall again, so that a held lane still shows one adapter waiting for room while the others carry on.

The held-lane test sets `lane_rooms->lane_bytes` to 8000 and scripts codex to send 40 chunks of 1000 bytes, followed by a `mode_update` with "after-the-stream". It then holds the first chat and expects codex to block while the second chat goes on. The reopen test streams 64 chunks of 8000 bytes through `session/load`, with the lane size taken from its parameter. Both sizes assumed the reader pushes each update into the lane as it goes. As I understand the reader now, it pulls a whole buffer ahead before the pump has moved what it sent into the lane. Much of the stream can therefore sit in the reader rather than in the lane, and the wait may never happen. Also, an adapter's lane is made only by its first event, so a reader that has not yet produced one has nothing to wait for.

I keep the chunk sizes and lane size and make the streams longer: 400 chunks instead of 40 for the held-lane test, and 96 instead of 64 for the reopen test. The extra volume is far more than the lane plus any read-ahead buffer can absorb, so the reader runs out of room well before the answer. I could shrink the lane instead, but that would couple the test to the buffer size, and a longer stream is plainly enough. I also leave the production code alone. The fix lives only in the tests.

In the held-lane test I send one `AgentUpdateEvent` for codex (a `mode_update` on the first session) and `drain()` before taking the busy turn. This makes the lane exist first, so the stall I measure is a real wait for room. The tests should still pin down that codex alone stalls, that the other adapter proceeds, and that both chats in the reopen case get answered.